The production .mdx index carries no record of the table state it was built from. So nothing can tell whether an index still matches the .dbf data it describes. We want every written index to hold a stamp taken from the record count and from the contents of just the fields that the tags' key expressions read. Then a stale index can be spotted later, and edits to fields no tag uses do not make it look stale.

Right now CompileKeyExpression parses the text with Parser, which resolves each field name through the FieldLookup into a FieldSlot. The slot ends up inside a FieldNode in the tree, and then the parser is thrown away. The resulting CompiledKey keeps only the root node, the case-insensitivity flag, the key type and the key length. A caller that wants to know which fields a tag depends on would have to walk the node tree, and the Node classes are private to this file. I'd rather have the parser record every slot it resolves in ParseField and hand that list to CompiledKey. CompiledKey stores it in a protected inputs_ member on KeyExpression, and Inputs() exposes it.

The list keeps the order and the repeats of the expression. A field named twice shows up twice. CurrentStamp in the index writer probably copes with that: it collects (offset, width) pairs across all tags, then sorts and dedups them. It hashes the table name, the record length and the slot layout, then each record's bytes for those slots. It returns the count together with the hash, and writeMdx has to accept that stamp. An expression with only literals gives an empty list, but a constant text key is rejected anyway if its length is zero. Tests should pin down that Inputs() lists the referenced fields for a compound expression such as a concatenation. They should also check that an unknown field still fails before anything is recorded.